When a write finds that a payee was deleted or merged by someone else, the payee code works out the name the payee had before deletion so it can tell the user. That knowledge is private to the payee table code, but other places now need it too. The chart, for example, must tell a user when an account they chose by name has been renamed or deleted meanwhile. I want one shared way to recover a deleted row's former name, with the payee warning reading exactly as it does today.

The payee table code has a file-local helper, nameBeforeDeletion. It right-trims the kept name and drops a leading "~Del~". If the name then ends in "(number)" for this payee, it cuts that off and trims again. That one rule covers both stored forms: "~Del~" followed by the name and " (number)", or by the name cut short so that "(number)" ends at character 255. The only caller is toldDeleted, which puts the result into the "has been deleted or merged into another payee." box. The deletion marker itself is already recognised through TableSupport::IsDeletedName, so the reverse step belongs beside it. I plan to move the logic there as TableSupport::NameBeforeDeletion, taking the kept text and the row number, and drop the local copy. Account messages, such as the new rename check when moving an account in the chart, could then probably share it, though I still need to check which of them will actually use it.

In toldDeleted I only swap the call. I put the trimmed former name into a local first so the MsgBox line stays readable. The message text, the exclamation style and the return values stay the same. A test of the shared function should cover the bare "~Del~" case giving an empty name, and a "~Del~" name followed by "(n)" with and without a space. It should also cover a name cut so that "(n)" ends at 255 characters, and a name ending in someone else's number, which must be left alone. A second test should confirm the payee warning text is unchanged.